The command-line commands and the table window each read whole image and table files in their own way. Each also makes its own in-memory copy of an image. The results differ. When make-patch checks whether a new patch changes nothing, it reads the original with a bare open-and-read-everything. A failed or cut-short read goes unnoticed there. The table window does much the same when it loads an original to compare against. Reading an image file and making a read-only in-memory copy of one should behave the same everywhere: the same size check, the same error reporting, and the same label on the copy.

Today this file has its own helpers for things other parts of the project also need. `attachCopy` wraps bytes in a `QBuffer`, opens it read-only and hands it to `RomImage::attach` under the name "copy in memory". `readCopy` and `importCommand` both use it. `readAtMost` reads from a device in 64 KiB chunks until it holds `limit + 1` bytes or reaches the end. On a failed read it builds a reason from `failureReason(device, errno)`, which is why the file includes `<cerrno>` and the system-error header. `readTable` uses it so that a table far too long is refused before it is split into cells.

The real flaw is in `makePatchCommand`. After writing the patch, it decides whether to print "the patch changes nothing". To do that it opens the original with a plain `QFile` and passes `read.readAll()` straight to `patches::originalRomData`. A read error there yields short or empty data, and nothing checks for it. It also skips whatever size guard the normal image read applies. The table window's `loadOriginal` had a similar path with an after-the-fact `file.error()` check.

I want one place that reads an image file whole, and one way to turn bytes into a read-only copy. For the copy, the home is `RomImage` itself. I'm adding `openCopy` with a `CopyAccess` of `ReadOnly` or `Scratch`, and the name defaults to the same "copy in memory" label as now. The scratch case takes over what `setJournalled(false)` did, so a copy cannot be opened read-write but left journalled by mistake. Any remaining caller of `setJournalled` probably needs to move to `openCopy` with `Scratch`; that still needs a look across the project. For reading, `readUpTo` lives in a shared whole-file header, and `readImageFile` is reached through the image size limit header. This file then drops `readAtMost`, `attachCopy`, `QBuffer` and `<cerrno>`. I could have exported the local helpers from here instead, but the window code has no business depending on command-line code.

In `makePatchCommand` the check becomes: read with `readImageFile(original, read)`, and compare only if that succeeded. A failed read now means the note is simply not printed. That is the right outcome, because the patch is already written and this is advice, not a refusal. I'm keeping the existing comment about the original having been read and taken above. The second read still exists, so the original could change between the two reads. This change does not address that.

Edge cases. `readUpTo` must keep `readAtMost`'s contract exactly: read at most `limit + 1` bytes, return short on end of file, and fail with a readable reason on a negative read. `readTable` relies on the extra byte to tell "too long" from "exactly at the limit". Standard input (`console.in`) still goes through the same path. The read-only copy in `importCommand` must stay read-only, so `imageAccepted` cannot write to it.

Tests should cover these cases:
- a table one byte over the limit is refused and one exactly at it is accepted;
- a device that fails mid-read gives the "Cannot read" message with the reason;
- make-patch with an identical original still reports that nothing differs;
- a read-only copy refuses writes;
- a scratch copy accepts writes without growing the journal.